Every feature class of the board document is built with the whole document and reaches back through it for the board, project entry, busy flag, title, selection and host. That ties each feature to everything else in the document and to the full host interface, so a feature cannot be built or tested without a complete document, and the folders have no clear level order. Each feature should receive only the board, the peer features, the part of the document's state and the host interfaces it actually uses. The board document alone should do the wiring, with behaviour unchanged.

Today CVELTADoc carries all of its own state as private members behind inline accessors: the ProjectWork struct, folder, title and path name, the repaint, page, printable and view rectangles, the hit tolerance, the modified and forced-modified flags, and the busy flag with its nested BusyScope. Every feature is made with `*this`. NetBinding, for example, calls `m_doc.GetBoard()`, `m_doc.GetProjectWork()`, `m_doc.IsBusy()`, `m_doc.Select()` and `m_doc.GetHost()`. DesignRuleCheck reads `m_doc.OutputSettings()` and `m_doc.Nets()` the same way. Each feature therefore depends on the full document header and on DocumentHost as a whole.

To cut that dependency, I move the plain state out of CVELTADoc into a base class the document derives from, and move the title into a second base. SetTitle has to stay overridable because the document appends " (更新)" while modified. BusyScope moves with the busy flag, so NetBinding writes a scope over the state rather than over CVELTADoc. IsModified and ClearForcedModified go with the flags. SetModifiedFlag and SaveModified stay on the document because they consult the undo history, which the plain state knows nothing about.

I keep the two bases separate from the other services the document still answers. Features receive references to the narrow pieces they use: the Board, peer features such as Selection or the tables, the state, and one link per host interface (views, main frame, printer, project, input tool and so on). Handing each feature a raw DocumentHost pointer would not work, because the host is attached after construction. So the document keeps one holder of links, declared before the board and the features. SetHost moves out of line and fills every link, and passing nullptr empties them all. Only the document's own orchestration, meaning file opening and saving and the board answers, still gets the document whole. Wrapping the whole document behind one interface would give each feature the same wide surface it has now.

Order matters here. In the constructor, every feature must be made after the features it is given: the tables first, then output sections, selection and snap, then the undo store, which takes the selection, the state and the document as title. The members keep the rule that features are declared last so they are destroyed before the sheets they work on. I add a drc reports member just before m_drc, since the check now receives it as a peer instead of reaching it through the document.

The cascade is large. Every feature constructor and every `m_doc.` call site changes. Some headers move to where their level belongs: BoardRecords goes under board, OutputSections under tables, TableCommands under commands, and BoardFileSupport and FileLock to the document folder. The header comment should state the new rule and point to tools/check-levels for the folder order. Anything outside the features that still calls the removed accessors on CVELTADoc needs a look. It probably compiles unchanged through the base classes, but the ProjectWork struct now lives elsewhere, so includes may need fixing.

Tests, including the friend CVELTADocTest, should check several things. A feature built only from a Board, a state object and empty links behaves as before. SetHost reaches every link, and SetHost(nullptr) clears them, so a reload with no host returns early. A reload is skipped while the busy scope is active, and the flag clears on every exit path. The title gains and loses the modified mark as the flags change.